A vector drawing such as a PDF page now has its pixels drawn part by part, not held as one bitmap. The preview and the magnifier ask for the same parts again each time a sheet is shown. Every repeat is a full redraw from the vectors, which is slow. The parts drawn most lately should come back without being drawn again.

The public entry of DrawingRenderer is Render(area, size, timeLimit), and today it rasterises from the vectors on every call. PDF pages are now drawn on demand, so a sheet shown in both the preview and the magnifier probably asks for an identical area and size twice in a row. I will keep the drawing code as it is under a private Draw and make Render first look through a small mutable deque of recent parts, matching on both the area and the output size. There is no larger cache: two entries cover the preview and the magnifier, and a bigger or unbounded store would work against the memory limit that part-wise drawing is meant to respect.

Render is const, so the deque has to be mutable. If two threads can call Render on one renderer, that needs checking. A null image means an empty or too large request or a timeout and must not be stored, or a later call with a larger time limit would still get the failure. When the deque holds RecentParts entries, the oldest one goes first. A test should check that a repeated request returns the stored image, that a different size draws again, and that a failed draw is retried.